Replaying or checking a CSV log loads the whole file into memory before anything happens. A long recording therefore costs as much memory as its size, and checking a big file gives no sign of progress. Error messages also quote the offending cell in full, so one huge cell yields an unreadable, enormous message, and a line with no end is never refused. I want logs read piece by piece in small, fixed memory, a progress report while a log is checked, messages that quote a readable part of a cell, and a clear error for absurdly long lines.

Today parseReplayLog takes a QByteArrayView of the whole content, strips a byte-order mark, and builds a ReplayLog holding every row. streamLog then walks that list. parseLogRow takes a pointer to the previous LogRow only to check that time does not go back. So the whole file and every parsed row sit in memory together. A recorder's log that grows for hours costs that much, and nothing can be reported before the end. The fix is a reader over a QIODevice that hands out one row at a time. It keeps only a chunk of raw bytes and the unfinished line.

I'll add a LogReader that reads and checks the header in its constructor, exposes columns(), and returns rows through next(row) until the end. It also reports position() as the bytes consumed so far. parseLogRow only needs the previous time, so it takes a std::optional<double> instead of a pointer to a row the reader no longer keeps. A separate LogReadError covers device failures, since those are not faults in the log. A checking entry point, checkReplayLog, runs the reader over a device and returns a LogSummary with the row count and duration. It calls a callback with byte positions, so a caller can show progress. streamLog takes the reader, and the stream tests need a small helper that wraps a QByteArray in a QBuffer. parseReplayLog on bytes probably stays as a convenience, because the malformed tests feed it literal logs.

Reading a line at a time opens a new hazard: a file with no newline, or one giant cell, would make the pending line grow without bound. So I'll cap a line at MaxLogLine, 4 MiB with the line end not counted. That is far beyond any real header or numeric row. Going past it throws "line longer than 4 MiB", with the column just past the limit.

Messages have the same problem on a smaller scale. show() pastes the whole cell, and the duplicate-key and time-goes-back messages paste the key or the time text. I'll route all three through one shortened() helper. Text of up to 43 bytes is kept whole. Anything longer is cut at 40 bytes with "...". The cut must not split a UTF-8 sequence. The helper looks back up to three continuation bytes from the cut point, and if it lands on a lead byte it cuts before that byte. For "a" followed by thirty "ä" the cut moves from 40 to 39.

Tests should pin the exact texts. A 100000-byte value shows forty x's and "...". A long quoted header is shortened the same way. A time of "1." plus a hundred zeros appears as "1." and 38 zeros, then "...". A 60-character key repeated twice gives "%" plus 39 x's and reports column 69. A row whose second cell holds MaxLogLine digits fails at column MaxLogLine + 1. A separate case checks that the cut does not split the UTF-8 character.

For memory, an endless generated device shows the point best. It is sequential, makes rows up as it is read, and counts the bytes handed out. After 100000 rows, how far the device's handout runs ahead of the reader's position must stay within 128 KiB. That bound allows for the device buffer plus one chunk and does not grow with the log. For progress, a 200000-row log in a QBuffer should report 0 first and the full size last, with more than three reports in non-decreasing order. The summary should give the right row count and duration.